When the database file is damaged, starting the roll call only shows a failure message and stops. The teacher should instead be offered a restore from one of the backups, and the program should then open the restored file and carry on. For that, the main window must also fully release the file while a backup replaces it.

Today `load()` catches `DbError`, closes the index and shows either the missing-file text or a general failure. The store now raises `Condition::Damaged` when the integrity check refuses the file. I want `load()` to hand that case to an optional restore hook in `hooks_`, passing the error text, rather than having the main window drive backups itself. That keeps the window free of the backup UI, and with no hook set the old message still appears. If the hook restores, `load()` simply runs again. The store's `intact_` stays false, so the restored file is checked too. A second damaged file asks again until the teacher declines, and then `false` comes back.

Before a file is swapped, the window has to let go of it. That means resetting `store_.rs`, because record sets keep the connection alive. It also means closing the connection, resetting `called`, forgetting evaluations, and clearing the name and every status panel. Tests should cover three cases: a hook returning true retries the load, a hook returning false stops it, and with no hook the general error message is shown.